Every borrow of an array or an instance first makes sure this thread's hold list has room, and only then tries the borrow. So a borrow that fails, for example because the object is already borrowed, can still take or grow a hold list. The common path also checks both for "no list yet" and for "list full". Recording a hold should cost nothing until a borrow actually succeeds, and the fast path should need only one check. Releasing a hold out of order must keep the list's order.

Today `t_hold_list` starts as nullptr. `hold_list_with_room` runs before the acquire and checks for null and for `size < capacity`. When either check fails, it calls `make_room_for_a_hold`, which takes a list or grows it. Because the room is made up front, `note_hold` cannot fail. I want the work to happen after the grant instead. Every thread will start pointing at a shared `g_no_hold_list` built with capacity 0 and `owned` false. Then `note_hold` only compares `size == capacity`, and the cold path, `note_hold_in_a_longer_list`, either takes a real list (when the thread still points at the empty one) or grows a full list, then appends. `HoldListReturn` must reset the thread to `&g_no_hold_list` rather than nullptr. `forget_hold`'s null assert becomes `size != 0`. Nothing may ever write into the shared empty list.

The cost of this ordering is that `note_hold` can now throw std::bad_alloc after the hold is granted. `ArrayBorrow`, `SharedHold` and `ExclusiveHold` must catch that, give the hold back, and rethrow. For release, I forget the hold after giving it back when the interpreter lock is held, since no fork can come between the two steps. On the path without the lock, at thread exit, it still forgets first. An entry that is not last gets `forget_earlier_hold`. It scans from the end and moves later entries down, so the start order is kept; a missing entry asserts. Tests should cover these cases:
- A failed borrow leaves no list taken.
- Growth past the 16 inline entries works.
- An out-of-order release keeps the order.
- A bad_alloc during noting releases the hold.
- A thread can take holds again after its list has been returned.